After the transmitter is compared with a settings file, the Win32 window gives no sign of which boxes differ. The model already marks those boxes, and the Qt window shows them in amber. The Win32 window should highlight marked boxes the same way, so users can spot the differences at a glance.

The model sets a marked flag on a control (CompareWithFile clears the marks and then marks each differing field's deviceBox), but MainWindow ignores that flag today. Win32 controls are only recoloured through the parent's WM_CTLCOLOR* replies. So I declare a member, MarkedBoxColours(HDC, HWND), that the colour messages can call. It maps the control back to its index through GetDlgCtrlID minus kIdBase and returns 0 unless the box is marked, which lets default drawing proceed. For a marked box it sets black text on amber and hands back a brush. The brush is created once as markBrush_ and deleted in the destructor, because creating one per message would leak GDI objects.

Show only learns about a change by comparing states, so I keep a marked_ array that records what was last drawn. When the model's flag differs from it, Show updates the array and invalidates the control so it repaints. The index check must reject IDs outside kControlCount and any control that does not match controls_. A test should confirm that marking and then clearing a box toggles the amber colour, and that unmarked boxes keep their usual colours.